Duplicate-name lookups against the Postgres company registry are slow for many keys. A key whose characters are common, but which appears only rarely as a whole, makes the database gather a huge set of candidate names and sort them before returning a single page. The shortcut through the earliest names only helps when those already fill a page. Lookups should take about the same short time whatever the key. The answers must still match what a file-based registry gives. A database imported by an earlier version, or by an import that stopped partway, should be refused with a clear instruction to run `corvane registry import` again, not searched slowly or wrongly.

Today `lookup` makes two attempts. It first runs `kFirstNamesSql`, which takes the first 30000 names by id and filters them with strpos. If that returns no more than `limit` rows, it falls back to `kLookupSql`. That query uses the GIN index on `string_to_array(name, NULL)`: it keeps names whose character arrays contain all the key's characters, checks strpos, and then orders by id. The containment test works per character, so a key made of common characters matches a large share of the table, and all of those rows must be fetched and sorted before the limit takes effect. The first-names shortcut covers only keys that are dense early in the table. Keys that are common in total but spread out, or rare as a substring while their characters are common, take the slow path.

My plan is to move the search onto a postings table of one- and two-character grams, indexed on (gram, id). A key of one or two characters is then a single gram. Its names come straight from the index in id order, and the scan stops at `limit + 1` however many names hold the gram. A longer key has to hold every adjacent pair it contains, so I read the postings of its rarest pair and confirm the full key with strpos, keeping the id order. To pick the rarest pair, I count each pair's postings only up to 2000, with ties going to the earlier position. That is enough to tell a rare pair from a common one without counting a common pair in full. Keeping the character-array index and tuning it would not fix the underlying problem, because it cannot return names in id order.

I decide between the two paths by counting UTF-8 characters, not GBK bytes, since the parameter is already converted. `characterCount` counts every byte that is not a continuation byte. Two characters or fewer go to the short-key query; anything longer goes to the pair query, which generates pairs from 1 to char_length − 1.

A database filled by an earlier version has no postings, and an interrupted import leaves them incomplete. Searching either one would silently miss names. So `recount`, which already runs inside a transaction with no statement timeout, also checks whether the done table exists. If it does, it also checks that the `corvane_registry_grams_order` index is valid and that the recorded `upto` has reached the largest id. When the tables are missing, it skips the readiness query and treats readiness as false. The loop reads the single-row answers in order: the first gives the count and each later one gives readiness. The result is stored in `m_postingsReady` together with the count and cleared along with it when a step fails.

`lookup` refuses only when readiness is known to be false. In that case it returns Failed with a message telling the user to rerun `corvane registry import ... --to` this database. While readiness is still unknown, the lookup goes ahead. `summaryText` shows the same message next to the count. Other parts have to change with this: the import must create the postings tables, catch up on postings for names added before, write the postings for each batch in the same transaction, advance `upto`, and build the new index at the end. Registry stats should also report how far the postings have been written, and that needs a look.

A test should start from an earlier version's layout (names plus the old character index, no postings) and expect a lookup to be refused with a message containing "corvane registry import". It should then stop an import partway through the postings, check that lookups are still refused and that stats report the partial progress, and finally let the import finish. After that, keys of one, two and more characters, including ASCII and markup-like ones, should give the same answers as the in-memory registry built from the file.